The text-drawing benchmarks only ever run Direct3D at 16 bits in a window. With 16 bits, Direct3D draws onto A1R5G5B5 in a window but onto R5G6B5 in full screen, so the full-screen format is never measured. A whole pixel path goes untimed, and a slowdown there would not show up.

Full-screen Direct3D at 16 bits should be measured for both the page-of-text and the keyed-blit baseline. The mode names in the results must also say whether a run is windowed or full screen, because two modes would otherwise both read "D3D16".

This file's mode table, kModes, has five entries. Direct3D appears only as 32 and 16 bits windowed, and DirectDraw as 8, 16 and 32 bits full screen. Label builds the name from only the back end and depth. TextPage takes its mode index from 0 to 4 through ArgsProduct alongside its second argument of 0 or 1, and KeyedBlits takes DenseRange(0, 4). So the R5G6B5 target that full-screen Direct3D at 16 bits draws onto is never exercised.

I'll append a sixth mode {1, 16, 0} at the end of the table rather than insert it. Appending keeps indices 0 through 4 meaning what they mean now, so existing result names stay comparable. Then I'll widen both ranges to reach 5. Label has to gain a "Window" or "Full" suffix; without it, index 1 and the new index 5 would both print as "D3D16". The suffix changes every label, DirectDraw ones included, so existing result names will probably shift. I accept that. A short comment on the table will note which pixel format each 16-bit Direct3D mode draws onto.

The sibling benchmark files carry the same table and the same naming, so they need the same sixth mode, the same suffix and the same widened ranges to stay consistent. BringUp already passes bWindow to DDInit, so full-screen Direct3D should come up through the existing path. If it cannot start, the benchmark should skip rather than crash; how BringUp's failure is handled probably needs a look. Running the suite should show twelve TextPage cases and six KeyedBlits cases, each with a distinct label.